Plug-in results that carry large binary payloads, such as a file read into an ArrayBuffer or a data URL, reach the page today only by being spelled out inside a script. That script is made valid UTF-8 and sent as one string. This is slow and memory-hungry for big payloads, and every result becomes a separate message and evaluation. Large bytes going the other way, from page arguments to plug-ins, take the same path.

On the GTK/WebKit view, batches of results should go to the trusted page together. Large byte ranges should travel outside the script text when the web-process extension is installed. Behaviour should fall back cleanly when it is not.

Right now the WebKit view's evaluateScriptInTrustedPage bails out when there is no view or no trusted prefix. Otherwise it passes the script through g_utf8_make_valid and wraps the result in a WebKitUserMessage under kBridgeDeliverMessage with a "(s)" parameter. The web process then decides whether the document is trusted before running it. One script means one message. installPageBridge only stores the config, and the initialization user data handed to the extension holds the script and the message limit.

The interface now has deliverToTrustedPage, which takes an ordered list of items. Each item is either a script or PageBytes: a borrowed descriptor, an offset and length, a result form, and an ack descriptor. The default implementation drops the bytes and forwards only the scripts. For this view I want to do better. Everything goes into one message as an "av" array, wrapped as "(av)". Scripts travel as plain strings, and byte items travel as a kBridgeBytesType tuple whose descriptors go into a GUnixFDList. That message is built with webkit_user_message_new_with_fd_list when any byte item was encoded, and with the plain constructor otherwise. The single-script and multi-script entry points just funnel into this path, so ordering is kept and there is one round trip per batch instead of one per result.

Passing descriptors only works if the web-process extension can receive them. So I record extensionPresent_ at context setup by checking that libkivano_web_extension.so exists in the extensions directory as a regular file. installPageBridge sets bridgeInstalled_ when the trusted prefix is non-empty. carriesBytes returns both flags ANDed together. Its contract says "from any thread", so both flags are std::atomic<bool>. If a byte item arrives while the extension is absent, I skip it. Its ack descriptor then never gets the byte, which matches the documented "dropped" behaviour. The delegate should check carriesPageBytes first and materialize the result into a script instead, so a skip should be rare.

Edge cases. Invalid descriptors (fd < 0) are encoded as -1 and not appended to the list. The fd list is created lazily, so script-only batches stay on the cheaper constructor, and I unref it after building the message. An empty batch returns early. For strings I validate first and only copy through g_utf8_make_valid when validation fails. That saves a copy for large valid scripts. g_utf8_validate with an explicit length treats an embedded NUL as invalid, which is what the comment should say. Note that g_variant_new_string takes a C string, so the sanitised copy from g_utf8_make_valid is what gets sent.

The other direction needs writeHeldBytes and releaseHeldBytes. The first sends kBridgeWriteHeldMessage as "(shh)", carrying the token plus a data descriptor and an ack descriptor. The second sends kBridgeReleaseHeldMessage with just the token. Both are no-ops without a view or the extension. The web process also has to learn which exec arguments to keep, so I add kBridgeBulkArgumentsKey to the initialization data. Its value is an a(ssu) of service, action and index built from bridge_.bulkArguments. The extension side has to parse all of these, the bytes tuple, the av delivery and the new messages. It still needs a matching update to the shared constants.

Tests should pin down several things. A mixed batch delivers scripts and bytes in order. Without the extension file, carriesBytes is false and byte items are dropped while scripts still run. A script with a NUL or invalid UTF-8 still arrives, sanitised. The bulk-arguments list reaches the extension. The ack descriptor gets one byte after the page receives the bytes, and closes without it when delivery is refused.